When the server refuses the password, the paused-checks notice pastes the server's whole reply into the text, however long or multi-line it is. A hostile server can fill a genuine warning with its own message. The notice should quote the server only briefly, on one line, and mark where it cut.

Today `AutoCheck::failed` builds the refused-password notice by putting `why` straight into the body with `.arg(why)`. Whatever the server sent after its refusal, with any length, newlines or control characters, ends up in a notice that carries our own title and wording. I want a single static helper in the header, beside `countText` and `noticeBody`, so it can be tested on its own. It should replace control characters and line and paragraph separators with spaces, collapse whitespace with `simplified()`, and cap the text at a new `QuotedReplyLength` of 200. Where it cuts, it should append "…". If the character just before the cut is a high surrogate, it should cut one earlier so a character is never split in half.

I also reword the body to say the server "said" the quoted text inside double quotes, so it reads as the server's words. Stripping or escaping markup is a separate question and I leave it alone. In the login-refusal test, I check that the 'z' characters plus the occurrences of "renew" from the scripted server's long filler number fewer than 200, and that the "[AUTH]" text with its markup still shows in the body.